The vault conversion tests build their own temporary folder, fault environment, key and fake feedback. The shared file-store test fixture already provides the same set, and the vault transfer tests are moving onto it too. Because of this private setup, only a couple of conversion tests check that no temporary dot files are left behind, and none check in teardown that wait cursors balance. Every conversion test, on every file-system kind, should get those checks automatically. A test that deliberately makes a dot file should be able to say so, so that the check still passes.

Today VaultConversionTest derives from TestWithParam<FileSystemKind>. It owns a CTempDir m_tmp, a CFaultEnv m_env, a CVaultKey m_key and a CFakeFeedback m_feedback. Its SetUp calls ActAs on the environment and then SetTestMasterKey(&m_key, 0x3C). The check for leftover temporaries happens only where a test calls FindDotEntries on m_tmp itself. EveryScrambledFileBecomesProtected compares it to the one hidden file it planted. ANewFileThatDoesNotReadBackIsNotPutInPlace expects it to be empty. The other tests probably never look.

FileStoreFixture already holds m_tmp, m_env, m_key and m_feedback. Its TearDown checks WaitBalanced and compares FindDotEntries against m_vDotFiles, a list of dot files the test made itself. The fixture is not parameterised, so I keep the parameter through ::testing::WithParamInterface<FileSystemKind>, the same way VaultTransferTest does. Its constructor takes a master-key fill, which probably replaces the SetTestMasterKey call. I pass 0x3C so the vault's master key stays as it was, and SetUp shrinks to ActAs alone. I remove the duplicated members. m_scrambledKey remains, because only conversion needs a second key with the same credentials. The note that m_key is both those credentials and the vault's master key moves up to the class comment.

I could keep the private members and add a TearDown here. That would only copy the fixture's checks, and the three suites would drift apart. With the base class, the hidden-file test sets m_vDotFiles to its one Box(BOX_FILE, ".hidden.$") path instead of asserting directly. The explicit empty check in the read-back test becomes redundant because teardown covers it. The explicit WaitBalanced in the first test can stay, since a second check in teardown does no harm.

One edge to watch is that the base is constructed before m_scrambledKey and m_job. Nothing in those members depends on the fixture during construction, so the order is fine. The fixture also builds its own CFileStore that these tests never use, which is harmless. The other conversion tests now face the leftover check for the first time. I still need to run them on every ALL_FILE_SYSTEMS kind. Any test that leaves a dot file on purpose must list it, and any real leftover it reveals is a finding, not something to hide.